When a sign-up confirmation link points at the backend's own root (the project has no site of its own), opening it redirects to a root where nothing answers. The person sees nothing useful. They should get a page that says the address is confirmed, or that the link expired, and that sends them back to the Velmora app.

Today `verifyLink` handles a confirmed signup, and an expired or unknown token, by redirecting with 303. The target is the redirect URL, with `errorRedirect` error parameters when the link failed. For recovery links there is already a check, `landsOnRecoveryPage`, that compares the redirect against the server's own URL, taking siteUrl's origin into account. When it matches, the server serves its own page instead of redirecting. That check is not really about recovery, so I'll rename it `landsOnOwnRoot` and reuse it for signup.

In this file I add a page builder next to the recovery pages. With an email it returns 200 and shows the escaped address. With an empty email it returns 400 and says the link expired or was already used. Either way the text points back to the app. The caller passes an empty email for a missing token or an expired one, but only for signup links landing on the own root. When the page is shown, no session should be made. Tests should cover the escaping (an address containing "&"), the HTML content type, and the expired-link case.